While the find box over the saved searches is open, the shown rows only reflect the list as it was when the text was typed. If a search is edited or a new one is added meanwhile, an edited row that no longer matches stays shown and selected, a new matching row stays hidden, and the "N of M searches shown" count goes stale. The filter, the count and the selection should follow the list live, so Open All, Select All and Delete only act on rows that really match.

The filter probably runs only when the find text changes, hiding the rows that don't match and keeping the count up to date at that moment. Changes to the searches model after that are probably not applied to the filter. So replacing row 8 with text that lacks the query leaves it shown and still selected. Appending a matching search leaves it hidden, and the "of M" total stays at the old row count. Select All and Delete then act on a stale set of rows.

I want the find box to react to the model while it is open. When a row's text changes or a row is inserted, I test those rows against the current text. I hide or show each one, take any newly hidden row out of the selection, and update the count text. I could rerun the whole filter on every model signal, which is simpler. Checking only the affected rows keeps big lists cheap, and it leaves the selection alone for rows that did not change. A newly shown row should not be selected just because it appeared, and rows the user selected before must stay selected.

The test should pin all of this down. Replacing row 8 with "sofa site:c8.org" and appending "Mountain Bike site:new.org" must give shown rows 0, 16 and 24. The count must read "3 of 25 searches shown". The selection must shrink to rows 0 and 16. Later, after Select All and Delete take the three shown rows, 22 remain, both in the count and once Escape shows every row again, and Pick Searches With This Text then picks all 22.